Canvas::Resize should leave the board exactly as it was when memory for the new size cannot be found. Today a failed allocation leaves the canvas broken, with its picture moved away. Callers need the board intact and the std::bad_alloc passed up to them.

Resize first moves the current picture out of s.image into a local, and only then builds the new Picture in its place. If building Picture(width, height) throws std::bad_alloc, the exception leaves Resize while s.image is empty. The old pixels are destroyed along with the local, and nothing has rewrapped or refilled the state. The fix is to build the new picture before touching state, then swap it in with std::exchange, which needs <utility>. Moves are noexcept, since Pixels' move constructor is declared that way, so once the allocation succeeds nothing left before Rewrap can fail midway. Catching the exception and putting the old picture back would work too, but it is clumsier than ordering the steps. Rewrap, FillBackground and the copy that follows still need a look for throws of their own.

The header comment for Resize should state the guarantee: it throws std::bad_alloc and changes nothing. A test should force the allocation of a huge size to fail and then check that the width, height and pixels are unchanged. The new allocation hooks could probably help drive or observe that.